On POSIX, the driver cannot start a tool whose full path is longer than its fixed path buffer. A compiler or linker installed under a deep directory is reported as "Cannot find program", even though the lookup found it. Windows limits these paths anyway, but POSIX does not. The driver should start a program found along the standard search order whatever the length of its path. On Windows the behaviour stays as it is. The special linker search along ZELBIND64 also needs a defined result when the path it finds is too long.

Today runChildProgram keeps the found path in a fixed char array of pathBufferSize bytes. It asks platformFindProgram to fill that array, and it stops with msgCannotFindProgram when the result is 0. That array is what platformRunChild receives. findLinkerAlongZelbind uses the same lookup with the same size, then scans the result with scanToken into a token buffer one byte larger. The lookup contract is being defined like this: on POSIX a path that does not fit returns its length (size or more) and leaves `out` empty, and on Windows it returns 0. Under that contract the current checks treat a too-long POSIX result as found, with an empty path. That is wrong in both places.

In runChildProgram I make the path a std::vector<char> sized pathBufferSize. If the lookup reports a length at or beyond the buffer, I resize to that length plus one and look up again with the new size. A fixed larger array would only move the limit, and guessing a maximum would miss the point of the POSIX return value. After the retry I still check that the result is nonzero and below path.size(), because the second lookup can give a different answer if the filesystem changed in between. The fatal error then covers that case as well. When childProgramHook is set, the lookup is skipped as before. platformRunChild now gets path.data().

In findLinkerAlongZelbind, a path that does not fit could not be scanned into the token as one word anyway. So I treat a result at or above pathBufferSize as not found, and the normal lookup applies instead. A test should put a tool under a directory whose path exceeds the buffer. On POSIX the tool should start and run. Under Wine it should still end with "Cannot find program".